The first screen read can stall for a long time, possibly a minute, because Vision prepares its accurate text model on a process's first request. That makes a normal read look hung. The recogniser should be readied ahead of the first read, and a failure to ready it should be reported.

Today the header of AmapVisionReader offers recognizeFragments, prepareRecognition and releaseRecognitionModels. prepareRecognition starts loading and returns at once, so nothing can wait on readiness or learn that readying failed. On a process's first request Vision loads its accurate model, and that cost lands inside the user's first read. The app may then treat that read as timed out or stuck. I want a blocking call that readies the recogniser and returns the recogniser's own VisionError when it fails. Nothing returned means success, or that there was nothing to ready. That is why the return type is std::optional<VisionError>, and the header needs <optional>. The call must run off the main thread.

Other code has to follow. The ScreenReader interface gains a virtual warmUpRecognition that defaults to nullopt. The macOS reader forwards to AmapVisionReader. The other platform's implementation returns nullopt, because its models load beside each read's capture. The fake Reader counts warm-ups and supports a hook and an injected error. Tests should check that a warm-up error surfaces as the "not ready" message, and that a warm-up which hangs blocks later reads instead of stacking new ones.